A live reading is described by two loose flags, answered and pending, which cannot tell a silent controller from a lost line or from a controller that is no longer listed. I want one clear per-reading state so every sink can say what happened. Notices should name the sink they come from, and the MQTT sink should also report the controller's state.

Today a LiveReading is built as a brace list of answered, value, judgement, a flag, and sometimes pending. Every sink and test reads those booleans directly. Only three cases can be expressed: answered, not answered, and held. I am replacing the flags with a ReadingState of Fresh, Silent, Held, Lost and Off. Helpers freshReading and silentReading build the common cases, and r.fresh() replaces the answered checks. I prefer helpers to a larger brace list because call sites then stop depending on field order. A held reading stays as a fresh reading with its state set to Held. The recorder has to map each state. Held writes an empty value and an empty judgement, as pending did before. Silent, Lost and Off write an empty value and "-". The record reader's pending flag should then follow Held.

The test here must change with it. tickOf switches to freshReading. Notices now compare their from field to the sink names "a" and "c" instead of sink pointers, so a notice stays readable without the sink object. In the real-sinks test the MQTT sink publishes the controller's state once as well as the three readings. Its summary should therefore say 4 dropped, and a comment should say why. The JSON helper addReading now takes a ReadingView, so that test needs ReadingView::Stream.